The restore-option loading test only checks that each failed read raises an error naming the option. A read can also answer "not set", meaning it completes without reporting a value, and nothing checks what the loading does then. It should go on without an error, and it should not leave the value that was preset on the task in place. We need a not-set twin for every read the test already covers, with the expected fallback stated for each, so that a regression that quietly keeps a stale or preset value gets caught.

Right now the test walks a table of reads. Each entry has a name, a job mode, the simulated call, which occurrence of that call to break, and the failure text. For each entry it resets the simulation, presets copy precedence, control-file text and archive log, and arms a fault with Sim().Fail(c.call, c.nth). It then builds a restore context and calls FetchRestoreOptions, and it expects an error with the exact text and one major event. Only the hard-failure answer is covered. The not-set answer, where the read succeeds but yields nothing, is never exercised, so it is untested what value each field ends up with in that case.

I plan to bring in the read-answer constants from support/ReadAnswers.h, c_failed and c_notSet, and give each case the answer to inject. I will also give each case either the failure text or a snippet of state that it should end up in. Every existing case then gets a "not set" twin. To make "not set" visible, the presets have to differ from whatever the fallback is. So I will preset every option the loading reads: custom script 1, the restore option true, group options 57 true and 28 false, task script "run{}", copy precedence 2, control-file text 1 with a script, and archive log 1 with text. If a preset matched the fallback, the test could not tell a kept preset from a correctly defaulted field.

The snapshot is a small lambda that turns the context into one string: IsCustomScript, the restore-option bit from GetOptions, IsCmdToolFlagOption, GetTaskScriptText, DatafileRestore, CopyPrec, and from the Oracle properties m_lightOutParams and m_archLogRestoreText. Each field is wrapped in spaces, so a kept snippet such as " copy=0 " only matches a whole field. For the not-set cases I assert that the loaded string differs from a clean load of the same presets, and that it contains the expected snippet. A few twins share a snippet: both control-file cases expect empty light-out params, and both archive cases expect empty archive text. That is because a not-set chosen flag, or a not-set text, probably leaves the text unused.

The occurrence numbering needs care. I load a clean context first to capture the baseline, and that load makes calls that the simulation counts. So the fault index becomes Sim().Count(c.call) + c.nth rather than a raw nth; otherwise the fault would land on the baseline load or on the wrong read. I assume the Fail overload takes the answer as a third argument, and that Count keeps growing after Reset until the next reset. Both need a look in the simulation.

ExpectArmedFaultsFired now runs before the branch, so it covers both kinds of case and guards against a mis-numbered index that never fires. The failure path keeps its checks on the error text and the single major event, then continues. The not-set path asserts there is no error and prints the message if there is. For readability I will add local aliases for the mode combinations and the call namespace, and wrap the table in clang-format off so the columns stay aligned.

The test should then pin down three things: each failed read is still reported by its own name, each not-set read loads cleanly with the documented fallback, and every armed fault actually fires during the second load and not the first.